When a savegame of another game file is refused after the player has already switched to that file, the old game is gone and the new one shows no scene. This happens at start-up with "-s N" and when loading during play. The wanted outcome: the switched-to game plays from its start, with one clear error line saying why.

Today the shell's Init handles "-s N" itself. It builds the menu savegame, calls LoadSavegame, and on false logs that the game starts from its beginning, then calls ShowCurrentScene and RunStartAction through the TGameControl interface. LoadSavegameStateNow only returns a bool, so nobody can tell a plain refusal, which leaves the running game intact, from a refusal after SwitchToReplacement, where the left game is gone. During play nothing starts the switched-to game at all. At start-up the refusal reason and the shell's line are said separately.

I want the load itself to report how it ended, so the refused-after-switch case can start the new game and say the reason plus the file name in one line. The shell should just ask the game control to start the game, with an optional menu savegame. At start-up nothing runs, so the load can be taken at once rather than waiting for a frame. ShowCurrentScene and RunStartAction then stop being part of the base interface. In the base class I replace them with one StartGame(int) entry, where -1 means no savegame. I also update the LoadSavegame comment so its false result covers the switched case. A test should load a savegame whose own game file refuses its state, and check that that game shows its start scene with exactly one error line.